Masking JSON in large log texts slows down sharply when members pile up. Pairing a typed "value" with its typing member, or a JSON Web Key's private members with its "kty", rescans the text between the two members for a brace on every check. A key's members may lie up to 16 KiB apart, and a run of many such members multiplies that cost. The masking results must stay exactly as they are: members pair only when no brace stands between them and they are within the same distance limits. The time spent should grow with the text's length, not with members times distance.

Today both `TypedValues` and `JWKMembers` decide whether two members belong to one object through a static `SameObject`. It bounds the distance, 1024 bytes for typed values and 16 KiB for a key, and then calls `NoBrace` on the substring between the two positions, which walks every character looking for '{' or '}'. `JWKMembers` also runs that check for each pending private member when a "kty" arrives. So every check can walk many kilobytes, and a text with many members sharing one long stretch rereads the same bytes over and over.

The question is really "does any brace fall in [a, b)". That is the same as asking whether the last '{' and the last '}' before b both lie before a. The queries come in a convenient order. In every call the later position b is the current member's `key_begin`, and `JSONMembers` walks its colons in order, so b only grows. The project already has a `LastBefore` finder, which the other passes use in exactly that forward-only way. I'll wrap two of them, one for "{" and one for "}", in a small `Braces` object. Its `NoneBetween(a, b)` swaps the arguments if needed, asks each finder for its position at b, and treats npos or any position below a as "before". `JSONMembers` builds one `Braces` over the text and hands a reference to both `TypedValues` and `JWKMembers`. Each brace is then found once for the whole pass, not once per pair. I still need to check that `LastBefore::At(b)` reports the last occurrence strictly before b and tolerates repeated queries at the same b, because the typed, JWK and pending checks all ask at one `key_begin`.

I could have cached a prefix count of braces instead. But that costs a vector the size of the text, and the existing finder fits the call order already. A single shared finder also means both classes must keep asking with b nondecreasing, and they do, since neither ever passes a later position as a.

Once `SameObject` needs the `Braces` reference it stops being static and drops the text parameter. Each class keeps its own distance bound in front of the brace check. `TypedValues` still refuses b < a and spans over 1024. `JWKMembers` compares the absolute distance with 16 KiB, since `NoneBetween` now does the swapping. While I'm here I'll replace the optionals with plain fields. `typed_` and `value_at_` use npos as "none", and the remembered value becomes a separate `Span`. For "kty" I keep a `has_kty_` bool, because position 0 is a real place for it.

The edge cases are a member exactly at a brace boundary, a brace right at b (which must not count), and escaped members inside a JSON string, where the inner object's braces count just as they did before. Elsewhere, other passes in the project are getting the same forward-finder treatment, but nothing outside this file depends on `NoBrace`, so removing it is local.

Tests should pin down that the results are unchanged. A "value" before and after its typing member in one object is masked. The same pair split by "}{" is not. A "kty" preceded by pending private members masks them only when no brace intervenes. Nested objects and escaped JSON inside strings keep their current outcome, and so do the distance limits at 1024 and 16 KiB. A large input with thousands of private members spread over a long key should also finish quickly.